On screens that scale by 2, the window icon is stretched from its 32-pixel image and looks blurred. A twin drawn at 64 pixels is wanted, kept to the same sixteen colours with one transparent. The desktop sizes stay smooth true-colour icons as before.

Today MakeIcon(size) renders the junction smoothly. When size is 32 it reduces the result to sixteen colours. Otherwise it converts back to straight-alpha ARGB32. The tool's main loop then saves the window size as indexed and the others as ARGB. The art generator is gaining a pass per scale in kArtScales, and every sheet, glyph and picture comes out at 1x and 2x. The window icon needs a 2x twin too. With MakeIcon that would mean calling it with 64, which would fail the size == 32 test and come out smooth instead of paletted.

So I am splitting the one function in two. MakeWindowIcon(scale) renders 32 * scale pixels and always passes the result through SixteenColours. MakeDesktopIcon(size) keeps the smooth ARGB32 path. This is clearer than extending the magic-size check to 64, which would muddle "window icon" with "a pixel size". The main loop saves MakeWindowIcon(scale) for each scale under WindowIconPath(scale), and skips kWindowIconSize in the desktop loop. SixteenColours needs a look to check that it copes with 64 pixels. A test should check that the 64-pixel image has at most sixteen colours, one of them transparent, and that the desktop icons are unchanged.